MIP starts given for models with special ordered sets are sometimes thrown away even when they satisfy the sets. This happens when a set member is allowed to go negative. The start's values for the model's own columns obey the set, but the solver still treats the completed start as infeasible, so the search begins without the incumbent the user supplied. A start that respects every set in the model should be kept. Fixing this matters because users pass starts to get a good incumbent early and to speed up or bound the search.

Today `setMembers` loads an extra magnitude column a for each set member x that needs one, and places a in the set where x was. It records which a belongs to which model column in a local `magnitudeOf` vector, but it returns only the member lists. `offerStarts` clones the given solver, fixes the integer columns to the start's values, and solves the LP over the other columns. It then takes the whole LP column solution as the point and translates it through preprocessing when that is active. The magnitude columns are among the columns the LP fills in.

The cause is how the LP fills them in. The rows only force a to be at least |x|. Nothing pushes a down to exactly |x|, so the LP can return any value above it. If it returns a nonzero a for a member whose x is zero, the set sees more nonzero members than it allows. Cbc's feasibility check is made over the set of a's, so it rejects the start even though the x values obey the set. So the fix has two parts. Give `offerStarts` the mapping from model columns to their magnitude columns. After the LP solve, set each such a to |x| before the point goes on to preprocessing and to Cbc.

I could add rows or bounds to the cloned LP that pin a to |x|. That would mean extra rows, and it would depend on the sign of x, which the LP has not yet chosen for continuous members. Overwriting a after the solve is simpler and exact. Setting a to |x| keeps every a ≥ |x| row satisfied. It also turns the a's zero pattern into x's, so the set holds exactly when x's set holds, which is the equivalence the comment on `setMembers` describes. To expose the mapping, I have `setMembers` return a small struct holding both the member lists and `magnitudeOf`. I prefer that to recomputing the mapping in a second place. `solveMip` then passes `sets.members` to `addObjects` and `sets.magnitudeOf` to `offerStarts`.

On edge cases, `magnitudeOf` has one entry per model column and is -1 where no a exists, so only columns that actually have a magnitude column are touched. The a indices are column numbers in the loaded solver, and the clone has the same columns, so indexing into `point` sized by `getNumCols()` is fine. The overwrite must come before `toProcessed`, because the mapping refers to the unprocessed columns. When x is zero, a becomes zero, which is the case that was failing. If a magnitude column is integer and x is fractional, |x| is fractional too. But x being fractional would already be an issue for the start, so I leave that alone. Starts the LP cannot complete still skip this step, as they do now.

A test should build a model with an SOS whose member can take negative values, with an objective that does not already drive a to its lower bound. It should give a start that obeys the set and check that Cbc accepts it, for example through the reported incumbent or an early solution equal to the start. It should also cover the run with preprocessing active, and a model with no sets at all, to confirm that starts behave as they did before.